Patient search and report matching treat accented and unaccented names, and upper and lower case, as different names. Typing "e" does not find "élodie". An exact search for "Dupont" misses "DUPONT". A report written in capitals without accents, such as "DUPRE HELENE", is not matched to the patient "Dupré Hélène", so the user is sent to a manual choice or a correction for no reason. Patient lists are also sorted in raw order, so "DUPONT" comes before "Dubois" and "Élodie" lands after Z. Searches and matching should ignore case and accents, and lists should sort the way a French reader expects.

Today the incremental search builds `Upper(NOM) like :nom` and binds `TextRules::upperAZ(input.nom)` followed by `%`. That rule only raises a to z, so "jé" becomes "Jé%". It still matches an "é" that is stored, but an "e" that is typed never finds "élodie", and an accent that is typed never finds a plain stored name. The exact search is worse. It compares `NOM = :nom` with the raw input, so letter case alone decides whether "Dupont" finds "DUPONT". `matchCount` compares `NormalizeName(upperAZ(row.nom))` with `report.nom` as it comes in, so accents on either side break the comparison. Both lists end in `ORDER BY NOM, PRENOM, NE_LE`, which sorts by raw value.

The cause is the same everywhere: no single comparison form strips case and diacritics. I will fold names on both sides. On the C++ side, `NameFolding::folded` turns a name into its folded form. On the SQL side, a `FOLDED()` function gives the same result for a column. Both sides must produce exactly the same string, or the searches disagree with `matchCount`. I also need to check that `FOLDED` and a `FRENCH` collation are actually registered on the connection that runs these queries. Both belong with the database setup rather than with this file.

The incremental search becomes `FOLDED(NOM) like :nom`, with the folded input followed by `%`. The exact search keeps `=` rather than LIKE, because LIKE would still read `_` and `%` in a typed name as wildcards. It now compares `FOLDED(NOM)` with the folded input, and the same for the first name. I considered folding only the bound parameter and keeping `Upper()` in SQL, but the engine would not strip accents from the stored value, so "e" would still miss "élodie". For ordering I will use `COLLATE FRENCH` on NOM and PRENOM, with NE_LE last. Sorting by the folded form would also work, but a collation places accented letters correctly without inventing a key. The order string will live in one constant so the two queries cannot drift apart.

For `matchCount` I will define a single `nameKey` as `NormalizeName(NameFolding::folded(name))` and apply it to both the row and the report. The report side may already pass through `reportIdentity`, so the key has to be idempotent: folding an already folded name must change nothing. I should confirm that `NormalizeName` keeps that true. The empty-name guard and the date comparison stay as they are.

There are consequences to keep in mind. The exact search for "Dupont" born 01/02/1950 will now return both "DUPONT JEAN" and "Dupont Jean", so callers that relied on letter case to tell two rows apart will see several candidates. That is probably correct, and any code that counts candidates needs a look. Wrapping columns in a function most likely defeats any index on NOM. That is probably acceptable for a patient table, but worth noting. In the incremental search, `_` and `%` typed by the user remain wildcards, as before.

The tests should pin down the new behaviour. The incremental params are now folded, so "jé" binds "JE%". "e" finds "élodie", and "dùp jêan" finds both Dupont rows. The exact search ignores case and accents: "DURAND ELODIE" finds "Durand élodie". A report "DUPRE HELENE" settles on "Dupré Hélène" without a window, and "LEFÈVRE MARIÉ" settles on "Lefevre Marie". The list order has "Dubois" before "DUPONT" and sorts "Élodie" among the E names.